The computer player's target choice gets slow on maps with many enemy units. For every attacker it looks through each enemy again, reading the enemy's cell, layer and state from the unit itself, and for every candidate it works out afresh which ground the attacker stands on. Walks are also copied out each time they are asked for. I want target weighing to cost less per attacker and per candidate, while choosing exactly the same targets as today. That includes after ambushers fire during a move and for attackers inside a carrier or off the map.

Today chooseTargetWithFlags walks enemies(), a cached list of Unit pointers, and reads each target's flags, layer and cell through the pointer. When the layer changes it picks the layer's weapon with longestRangeWeaponVs(*t). It scores every candidate, sorts them, and then for each candidate re-reads c.target->cell. For each one it also asks a->hasFlag(StateInside), calls weaponAgainst(*c.target) and calls rangeOnGround(*a, ...). That last call rebuilds the attacker's set of grounds every time: its own cell's ground or, in a carrier, the grounds of the neighbouring cells it could step out onto. None of this depends on the candidate except the target's cell and layer, so the work grows with attackers times enemies for no gain.

The list already lives in a cache, so I mean to keep what the weighing reads next to each pointer: cell, layer and flags, taken when the list is built. ScoredTarget keeps the cell and layer too, so the second loop never goes back to the unit. The per-layer weapon comes from longestRangeWeapon(targetClassOfLayer(layer)), which takes only the layer. I still need to confirm that longestRangeWeaponVs depends on nothing else of the target. For the fallback check I will give Unit a weaponAgainst that takes a layer and a cell, and have the old overload forward to it so the two cannot drift apart. I will split rangeOnGround into groundsOf, run once per attacker, and a per-target test on the collected grounds. The old single-call form stays as a wrapper for the other callers. The attacker's StateInside is also hoisted out of the loop, since the attacker does not change while its targets are weighed.

A snapshot is only right while it stays true. No enemy moves in the side's turn, but flags can change when a unit is shot at. So the cache's rule widens from "list tail unchanged and no building changed hands" to also "nobody fired". In moveUnit, a result other than 1 means ambushers fired, so I clear enemiesKnown_ there. The AI's own shots must clear it as well. I need to check that every firing path does, since a missed one would leave stale flags behind.

Edge cases: an attacker off the map gets false from groundsOf, and that candidate is skipped just as before, when rangeOnGround returned false. groundsOf still sets the ground pointer before that check, so the per-target form never dereferences null when it is reached. For a unit in a carrier, the neighbour grounds are gathered exactly as before. Separately, walk now hands back a pointer to the kept path instead of copying it. Walks to or from a cell off the map are not kept, so those go into unkeptWalk_, valid until the next walk or move. walkStop and any other caller must be updated to the pointer form and must not hold it across a move.

A test should compare chosen targets with the old behaviour over varied positions, including mixed layers, an attacker inside a carrier, and one off the map. It should also move a unit into an ambush and check that the next weighing sees the fired-upon enemy's new flags rather than the old ones.